Showing a scaled view carries more bookkeeping than it earns. Each scaled view keeps a copy of what it last showed for up to four targets, and it reports damage as 8 × 8 tiles, which callers pass on to the display. With a display that hands out buffers in turn, this rarely saves work, and the code that finds the tiles is hard to follow. Showing a scaled view should simply bring the target's box up to date, skipping unchanged pixels only when the same target is used again. The area reported as changed should be the view's box. Separately, frames should not be presented while the display is not yet ready for the next one.

Today `ExpandBandStreamedUnchecked` takes a `changed` byte array. It sets one flag for each run of eight source pixels it actually writes, plus one for the tail past the last run. `PresentBandsStreamedUnchecked` collects those flags, and each time the bands complete a tile row it merges flagged columns that sit side by side into boxes. `PresentScaledChanges` returns those boxes, or the visible part of the box on the paths that write everything. `ScaledView` keeps a vector of `Shown` entries, at most `kTargets` of them, each holding a whole copy of the view for one target pointer. `Show` picks the matching entry, skips what that target already holds, and returns the boxes it wrote. `Views::Show` then offsets those boxes into the area.

The tiles are meant to spare the display from copying and compositing the whole frame. The display side already tracks damage per buffer, though: the Wayland ring fills a damage list when it attaches. Keeping several full copies of the view just to hand it finer boxes is memory and code I would rather not carry. Most frames either change very little or land on a different buffer anyway. My plan is to drop the boxes entirely. `PresentScaledChanges` and `ScaledView::Show` will return nothing. The band expander loses its `changed` argument, and its tail simply gets copied into `shown` without a comparison, since the target is written there regardless. `ScaledView` will remember one `shownOn_` target with one `shown_` copy, plus `lastTarget_`. A target that was shown on in each of the last two Shows is updated by changes alone. Any other target is written whole. This keeps the common case cheap, where one buffer is reused repeatedly, without keeping a copy per buffer.

I considered keeping the per-target map and only dropping the tile boxes. The map is what costs the memory, though, and the tracking is right only as long as each remembered copy truly matches its buffer. A single remembered target is much easier to keep correct. I also need `Fit` to reset this state, so the next Show after it writes the whole box. The header comments have to say exactly this.

`Views::Show` has to report something in place of the boxes. Between layouts, only the view's box changes within its area, so I push that box offset into the area. I intersect it with the area, because a box may lie partly outside it; the parameterised tests already cover boxes with negative origins and boxes that overrun the target.

Alongside this, the Wayland backend should report whether any configured view is free of a pending frame callback. The host can then hold back frames while the compositor hasn't asked for one, so they aren't painted over before anyone sees them. The backend's `Show` should also check for changes rather than a draft. Those parts belong to other files; I will check how the host uses the readiness check.

For tests, the checks that compare against reported boxes go away, along with the tile test `SaysWhichTilesChanged`. The multi-buffer test stays and gets a sequence that repeats targets back to back, such as 0, 0, 0 and 2, 2, 2, so the skip path really runs. Its colours will vary with the buffer index, so stale pixels in a buffer that was skipped would show up. It still asserts that every pixel equals the view after each Show. The host test should pin down that a display that isn't ready gets no present until it becomes ready, and then exactly one.